`tarvoini show --json` (and `show`, `get`) print many settings as the file's bare numbers: a UTC offset of -3600, a port of 316, a baud rate of 57600, a poll delay of 2, closed times as 2230 and 600, and a colour of 7. A user comparing these with the settings dialog has to decode each one. The printed values should look as the dialog shows them: -1h, SIRQ 3C DRSI, 57600 Baud, 100ms, 22:30, light grey, with each colour named beside its screen element. `set` and `apply` should accept these forms back, and there should still be a way to see the raw file numbers.

Today the JSON view dumps each field's stored integer. The rich-file test expects "Port": 316, "Baud": 57600, "PollDelay": 2 and closed times of From 2230 / To 600. The empty-directory test expects "UtcOffset": -3600. Those numbers are the INI encoding (TPRI steps of 50 ms, HHMM times, a packed port value, a colour index), not what a user sees. The help text already says set accepts the dialog's units, so output and input do not match.

I want one formatter per kind of value: a time with its unit, a time of day, a port, a baud rate, the host mode, and a colour name. `show`, `get` and `show --json` all go through it, and `--raw` keeps the file's numbers for scripts. An offset that is not a whole number of hours cannot be shown by the dialog, so it prints as the file's number. Parsing must accept the same strings plus other time units (30m, 1800s) and a bare number meaning the file's own value. Error messages have to quote the user's input with units, such as "'120ms' is not a multiple of 50ms". The field help strings change to match, for example "57600 Baud" and "From black to white". The usage text gains `--raw` on show and get.

In this test file I update the expectations. The default UtcOffset becomes "-1h". The rich file shows "SIRQ 3C DRSI", "57600 Baud", "100ms", From "22:30" To "06:00", and "Fg": "light grey" next to "Element": "cursor". The settings tests also need to cover round trips of each accepted form, the range and multiple errors, and get versus get --raw.